When the remote office publishes a new schedule version that lists spots we already received, the station seems to fetch every file again. If the server has since dropped a file we already hold with the right SHA-256, that spot should not be reported as missing and the local copy should not be lost. Only files that are absent or fail the hash check should be fetched again and, if they still don't arrive, be answered as missing.

The existing test covers one version. BOM.MP3 arrives over HTTPS and matches its hash. RUIM.MP3 does not match, so it is answered as missing and logged as "SPOT NÃO TOCADO". What is not pinned down is the next version. As far as I can tell, the download step treats every listed spot as needing a fetch. So if the server no longer serves a file, even a valid local copy would end up in the missing list, or be overwritten or dropped. The fix belongs in the code that builds the download list, which probably lives in the Downloads side of Spots. Before queuing a spot, it should hash the file already in SPOTS and skip it when the hash equals the published sha256. A mismatching or absent file still goes through the normal fetch and verify path.

In the test I delete BOM.MP3 from the served directory and publish version 6 with the same two entries. I wait until the answer reports versao 6 and no download is running. Then I check that missing is exactly RUIM.MP3 and that folder SPOTS/BOM.MP3 still holds the good bytes. That proves the file was neither asked for again nor lost.